`run --due` reads each history time as plain local wall time. After a daylight-saving change, or when the history was written in another time zone, the last backup is placed an hour or more off. A target can then run again too early, be skipped, or be reported as dated ahead of the clock. Entries that carry their UTC offset should be placed at the moment they record. Older lines without an offset should keep working as before.

Today `last_backup_time` calls `schedule::parse_local_time` on the history entry's time and compares the result with `now` from `local_now`. Nothing accounts for the offset the entry was written under, so a backup logged at +01:00 and read at +02:00 lands an hour early. `is_due` and `ahead_of_clock` then work on a wrong instant. The status path's `target_state` has the same flaw. I'll shift a written time by the current offset minus its own. Converting the whole schedule engine to UTC would touch `is_due` and every schedule rule, which is too much. Entries without a parseable offset fall back to the time as written.

For `due_targets`, the caller passes `offset_now` in alongside `now` rather than the function reading the clock. Tests can then fix both, and the two are probably taken together by the caller. Its declaration and comment need that parameter, plus `<chrono>`, and every caller must be updated. Tests should pin a partial or successful entry at one offset read under another offset, an entry with no offset, and the ahead-of-clock warning after the shift.